When the soft front panel runs with QT_SCALE_FACTOR above 1, the "What's This" help button's arrow icon looks blurry and blocky, because a 1x image is being blown up. It should appear crisp at the screen's pixel ratio, at its intended logical size.

Right now buildControlColumn fetches kq7000fp_icons::whatsThis() as a single QPixmap. It wraps that in a QIcon and sets the button's icon size from the pixmap's size(). A pixmap carries one resolution only. Under a scale factor, Qt stretches it to fit, and the arrow turns soft. Using the pixmap's pixel size as the icon size also mixes up device pixels and logical size. I'll pass iconButton a QIcon, which probably means kq7000fp_icons::whatsThis() has to return one that can render at whatever ratio is asked for. The logical size then comes from a separate kq7000fp_icons::whatsThisSize(), so the button no longer derives its size from an image. Both functions need to be checked or written in the icons code.

For a QIcon to hand back pixmaps at the screen's ratio, Qt needs Qt::AA_UseHighDpiPixmaps set in main before QApplication is constructed. Otherwise it keeps returning 1x images. A test should build the button at scale factor 1 and at 2. It should check that iconSize() stays equal to whatsThisSize() in both cases, and that the icon's pixmap at that size has a devicePixelRatio matching the screen's.